etctool has no way to report its version: running etctool --version is not handled as a request for the version at all. Usage errors are also worded differently depending on where they come from. Running it with no command prints the overview and exits with the usage status but gives no error line. The overview also fails to say that - means standard input or output, and does not list the top-level options. Add --version, make every usage error follow one shape with a pointer to the right help, and bring the overview up to date.

Today main prints the overview and returns exitUsage when argc is below 2, and writes nothing to stderr. unknownCommand and the two failure paths in runCommand each build their own reportError message with a hand-written "; run 'etctool … --help' for …" tail. The overview's closing text covers only the per-command help and the exit statuses. A top-level --version only reaches the --help check and the command lookup, so it is probably reported as an unknown command.

I am routing all of these through a single usageError helper next to reportError. It takes the command name, or an empty string for the top level, and picks "etctool --help" or "etctool CMD --help" as the pointer. That way the hint text lives in one place. In runCommand I set arguments.command to command.name before parsing, so the Arguments form of usageError knows which help to point at even when parseArguments fails partway through. unknownCommand and the no-command case pass an empty command. The no-command case still prints the overview first and then adds a "no command given" error. I still need to check that usageError returns exitUsage, so that the documented status 2 stays true.

For --version, main checks argv[1] before the --help test and prints versionLine. If printf fails it returns reportError("cannot write the version"), which is in line with status 1 meaning a file could not be written. I also add two lines to the overview: one saying that a file named - is standard input or standard output, which the encode, decode and info help texts now promise as well, and one listing --help and --version. Tests should pin down several things: --version prints the line and exits 0; no arguments gives status 2 with an error on stderr; an unknown command and a wrong file count each give status 2, with the top-level and per-command help hints respectively.